When the user types, composes a character, clicks or pastes into the editor, the Change signal fires right away, but the dirty state is only set once the whole input event has been handled. Anything connected to Change that checks whether the document is dirty therefore sees a stale "clean" state for user edits, while programmatic edits behave correctly. If an input handler ever exits without finishing its bookkeeping, later edits might never mark the document dirty at all. Every real text change should mark the document dirty at once, whatever its source.

Today onTextChanged clears m_textCache and then branches on m_inputDepth. Outside user input it sets m_dirty. Inside user input it only sets m_dirtyAfterInput, and endInput moves that into m_dirty once the depth drops back to zero. The editor subclass brackets keyPressEvent, inputMethodEvent, mousePressEvent, mouseReleaseEvent and the paste path with beginInput/endInput to make this happen. Change is still emitted from inside that window, so a slot reacting to Change sees m_dirty false for a user edit but true for the same edit made in code. The scheme also depends on every bracketed path reaching endInput. keyPressEvent has a dropped branch whose body I need to check for an early return. If one exists, m_inputDepth probably never returns to zero and later edits stop marking the document dirty.

I am not going to patch the ordering, for example by emitting Change from endInput, because that keeps the depth counter and its fragility and would still leave two paths with different timing. Setting m_dirty directly in onTextChanged, still behind the existing m_quiet and m_busy guard, makes user and programmatic edits behave the same. I then drop the brackets from all five handlers and remove endInput. The mouse handlers keep calling mouseButton after the base class handler, as they do now. I still need to check whether any other code reads m_dirty mid-event and relied on it staying false until the event finished, such as the restyling when the caret leaves an edited line.

Elsewhere, the declarations of beginInput, endInput, m_inputDepth and m_dirtyAfterInput have to go, wherever they live. Tests should check three things. A slot on Change sees the dirty state set during a simulated keystroke, an input-method commit and a paste. A dropped key does not break dirty tracking for the edits after it. Edits made under m_quiet still leave the document clean.